The AP ingest tests still give up on a hard overall cap while acks or renames are still coming in. On a loaded machine a run that is slow but progressing fails for that reason alone. These waits should give up only once progress stops for the stall period.

In this file, the waits for subscription acks (in the fixture, and again in the test where a move to another domain happens in one write) pass two durations to testsupport::wait_while_progressing. The first is a stall of 60s, or 30s for renames, and the second is a 300s limit. The rename wait does the same. The shared helper's contract is being narrowed to the stall alone: config_changed_handled_while_progressing drops its `limit` parameter and now calls wait_while_progressing with only the stall. So these calls have to drop their trailing 300s too. With a total cap in place, a slow but moving machine still fails at an arbitrary deadline, and that is the thing the progress-based wait was meant to avoid.

I keep the progress counters exactly as they are, acks() and renames(), so a run that has truly stalled still fails after 60s or 30s without movement. Nothing else here changes. The fixed 60000 ms wait_count that follows stays, and per-read deadlines elsewhere are probably being moved to the shared Patience idea separately. The existing EXPECT messages already report how far each wait got.